Case-insensitive LIKE searches on names behave differently depending on the database engine. On PostgreSQL a backslash in the search pattern acts as an escape, but elsewhere it is an ordinary character. A pattern like "dom\%" should find "dom\user" on every engine.

The PostgreSQL backend rewrites `?` placeholders into `$n` through `numberPlaceholders` and hands the text to `PQexecParams`. It does nothing about LIKE semantics. PostgreSQL's LIKE uses backslash as its default escape character. So in `vx_fold(User_name) LIKE vx_fold($1)` with a pattern of "dom\%", the `\%` becomes a literal percent sign and the name "dom\user" is not matched. The other engine, and the users, read the backslash as a plain character.

I could escape backslashes in the parameter values, but values are bound generically and I cannot tell which one feeds a LIKE. Instead I'll rewrite the SQL: after numbering placeholders, any `LIKE vx_fold($n)` gets `ESCAPE ''` appended, which turns escaping off. I'll keep the match narrow to the folded comparison so other LIKE clauses, which may already carry their own ESCAPE, stay as they are. A static `QRegularExpression` avoids recompiling the pattern on every call. The test should add a user named "dom\user" and expect exactly one match for "dom\%" on both engines.